The notice test that holds back the server's answer is flaky on a loaded machine. While the answer is held, the transfer sends nothing at all. curl's low-speed guard, described in NoticeFetcher.h, drops a transfer that moves under 100 bytes a second for 3 s, and a hold can last that long. The test should exercise the held answer reliably without tripping that guard. Separately, the test support headers should be grouped into editor, files, notice and processor folders, with every include updated.

Today the responder loops on `holdAnswer && exchange.pause (5)` and only then calls `sendAnswer (200, body)`. The head and the body only go out once the hold ends, so the connection is silent for the whole hold. NoticeFetcher.h says curl gives up when a transfer runs under 100 bytes a second for 3 s, and a busy machine can stretch the hold past that. The fetch then fails for a reason that has nothing to do with what the test checks. Raising the limit in the fetcher would weaken production behaviour just to suit a test. So I keep the wire moving from the server side instead. The server sends the open-ended 200 head first, since it has no Content-Length and the body ends when the connection closes. During the hold it writes one blank per pass before each 5 ms pause, and stops early if a send fails. After the hold it sends the body. Leading blanks before JSON should parse the same, though I still need to confirm the notice body parser accepts them.

To do this, the head constant has to move out of the anonymous namespace in the server source and become a public static on LoopbackHttpServer. I'll add a comment at the fixture explaining the blanks. The support folder reorganisation touches every include of a header that it moves. A test should pin down that a long hold still delivers the answer and sets `answerSent`.